The connection file no longer marks runs as in progress or records a run's end, but the startup repair of interrupted runs still reads that file. When the runs file has lost a run, the repair invents an untitled "ended during the run" error. It also appends end lines to the connection file that the format no longer has. Detecting and clearing interrupted runs should rely only on the runs file's own marks. The connection file should be left untouched, so that it stays a plain record of what happened and no lines appear that its readers would have to skip.

Today `RepairConnection` reads two files. It reads the runs file into `runs`, and it reads the connection file into a `ConnectionFacts`, falling back to an empty one when the read fails. `LeftInProgress` collects every run with `inProgress` set. When none is set but `facts.runsLeftMs` is not empty, it makes a titleless `RunRecord` with an Error verdict and the reason "the program ended during the run". `ClearMarks` then rewrites the runs file if it changed anything. When `runsLeftMs` is not empty, it also opens the connection file for append and writes one `RunEndLine` per left start with an Error verdict. If either step fails, the first error is kept.

The connection file format is dropping both the "in progress" suffix on `run` lines and the `runend` line. `runsLeftMs` and `RunEndLine` go away with them, and `ReadConnectionFile` now fills a reading that carries the facts plus skipped-line notes. So the repair's whole second source has gone. The simplest correct step is to stop reading the connection file here at all. `LeftInProgress` takes only the runs. `ClearMarks` loses its `facts` parameter and the append branch, and only rewrites the runs file.

I could instead keep reading the connection file and adapt to the new reading type, but nothing in it is still relevant to interrupted runs. Reading it would only add a failure path that the repair ignores anyway. One behaviour is lost. A runs file that cannot be read is cleared to empty, and a connection file that once flagged a lost run will no longer produce a notice. That is accepted: the run's details were never known, and the import side likewise drops its `TakeRunsLeft` verdict override.

Older connection files may still hold "in progress" suffixes and `runend` lines. The repair no longer writes or reads them, and the new reader probably skips such lines as notes; that still needs a look on the import side. Tests should pin down four things. A runs file with an in-progress run gets its mark cleared and produces a notice. A backup with no in-progress run in its runs file returns early without touching any file. The connection file's bytes are unchanged after a repair. When rewriting the runs file fails, the notice still reports the error carried in `error`.